The UsbDeviceStatusByModelThenData test in the ReaderFakes suite does not build cleanly with GCC 12 at -O3. The compiler warns that vectors are used uninitialized when the local table of cases is destroyed. The test should compile without that warning, and its cases and checks should not change.

Right now the test declares a struct `Case` and, in the same statement, a local array `cases[]` of it. Each entry holds several vector-like members: the shown bytes, `calls` entries such as {"GetSpecStatus", 4} and {"uRead", 50000}, and the expected `Received` records. With a table this large, GCC 12 at -O3 reports the array's destructor as using those vectors uninitialized. The warning is probably false, but it still breaks a warnings-clean build.

I'll end the `Case` declaration on its own and make the table a `static const` array of `Case`. Then it is built once and never destroyed at the end of the function, so the cleanup code the compiler complains about goes away. I could split the table or suppress the warning with a pragma, but making it static changes less. I'll add a short comment saying why. The loop only reads the cases, so const should be fine, though I still need to check that nothing in it changes an entry. The test should run exactly as before, with the same cases.